Several windows each define their own small file-local helper that creates a QPushButton and sets its object name: Button, makeButton and commandButton. They differ only in name and argument order. This duplication adds noise and makes call sites inconsistent from window to window. Each window should create named buttons the same way, with no per-file helper, and behaviour should stay identical.

In this file, the anonymous-namespace helper Button(caption, name, parent) just wraps platform::named(new QPushButton(caption, parent), name). The TextBox helper next to it already goes through platform::named, so the shared naming utility exists and handles plain const char* names. Other windows have their own copies of the same helper with different argument orders. RubricsWindow and WorkspaceWindow call it makeButton with the parent first. EditorWindow and ReadingWindow call it commandButton. The arbitrary argument order is exactly what makes these easy to misuse. So I'll drop every per-file button helper and write platform::named(new QPushButton(caption, parent), name) inline at each call site. I'm deliberately not adding a shared button factory: platform::named is already the common building block, and inlining keeps the constructor arguments visible in Qt's own order.

The captions, parents and object names must stay exactly the same, because tests and layout code probably look widgets up by objectName. Where the old helper took a QString name, as with the main idea buttons built with arg(i + 1), I need to check that platform::named accepts a QString as well as a const char*. A useful test would find each button by its object name and check its caption and parent, for example that applyButton is the default and skipButton starts disabled. That confirms the refactor changed no behaviour.